Today a run that goes straight into a level still loads all 34 catalogue sounds at start-up, including the menu's intro music, the high-scores music and the closing music. That is decoding a game may never play. The wanted behaviour is that a run starting directly in a level loads only what it needs. Any music that is held ahead should be asked for when it is close to being heard and let go of afterwards. The load summary should report counts that match this.

Every entry in the sound catalogue is loaded when the run starts, so the start-up summary counts 34 sounds. The damaged-data test in this file runs one game with "--level 1" and then leaves with Escape. Its expected messages are "34 of 34 sounds could not be loaded" when the sounds folder is gone, and "4 of 34 … (first: sounds/SFX_NormalBlock.ogg)" when single files are broken. The catalogue now marks sounds by how long they are held. IntroMusic is held with the menu. HiscoreMusic is held ahead, with the menu. VortanoCoverMusic is held ahead and is heard only once the boss is destroyed. That leaves 31 sounds to load at start-up for a run that skips the menu. A run that opens with the menu also loads the intro, and the sound-loading test's expectation of 32 fits that.

The change in this file is only the expected totals and an explanation in Play's comment. Play runs one game without the menu's music, and the high-scores and closing music are not among the 31. The "music sounds/GameMusic/" expectation stays. The first missing file still reads SFX_NormalBlock.ogg, because the catalogue order has not changed. I check each expected count against the catalogue rather than guessing.